On x86 machines without AVX2, and on other processors, the palette error-diffusion pass always falls back to the single-row form. That form is much slower for small palettes than keeping several rows in flight. Benchmarks with SSE2 alone show 4-colour palettes running at roughly a third of the speed they could reach. 16- and 64-colour palettes lose out as well.

The pass should pick the fastest form for the processor and the palette size. Tests and benchmarks should be able to force any of the forms explicitly. Every form must still produce byte-identical output.

Today `palette_pass_with` takes a `PalettePassOptions` with a boolean `vector`. When that is true, rows are spread (`rows.row_used[0]`), and the processor has AVX2, it runs `palette_pass_avx2`. Otherwise it goes to `palette_pass_register_scan`, the single-row form, which uses `Palette::nearest` or a NearestGrid above 64 colours. So any machine lacking AVX2 gets only the single-row form. The rows-in-flight scheme itself isn't tied to AVX2. Its loops live in a shared kernel header. The same scheme over 128-bit vectors measures much faster on SSE2-only x86 for small palettes: about 28–38 to 86–88 Mpx/s at 4 colours, 28 to 52 at 16, and 13.5 to 18.5 at 64. At 256 colours it loses, 12.5 versus 11.4, because the single-row grid wins there.

A boolean can't express four choices, so I'm replacing it with a `PaletteForm` enum: automatic, single_row, rows_vec128 and rows_avx2. An automatic selector makes the processor-dependent choice. On x86 with AVX2 it returns rows_avx2. Otherwise it returns rows_vec128 up to `VEC128_ROWS_MAX_COLORS`, set to 64, and single_row above that. The threshold comes straight from the measurements, and I'm putting them in a comment so the number isn't magic. I considered deciding inside each pass implementation, but keeping the choice in one function next to the wavefront check keeps the dispatch readable. It also lets tests force each form.

Edge cases. When nothing is spread (strength 0), rows don't depend on each other, so the form collapses to single_row before anything else, as before. A forced rows_avx2 on a processor without AVX2, or on a non-x86 build, must not fail. It falls through to the automatic choice, which there is vec128 or single_row. The AVX2 call stays inside `DITHERING_ARCH_X86`, and the fallback line sits outside the guard so non-x86 builds still compile. The plain-form check for the windows stays earlier and untouched. `options` loses its `[[maybe_unused]]` because it is now always read.

Other pieces need to change with this. The include moves from palette_pass_avx2.hpp to a palette_rows.hpp that declares both `palette_pass_avx2` and `palette_pass_vec128`. The AVX2 translation unit has to include all headers with non-internal functions before the target pragma, so that no AVX2-compiled copy of a shared function gets picked at link time for an older processor. The header comment on `PalettePassOptions` needs rewriting to describe the forms. Callers and benchmarks that built options with `true`/`false` must switch to the enum, and the test's baseline becomes single_row. I should check any other construction sites across the project.

The test should run every rows-in-flight form that actually runs here against the plain form. That means rows_vec128 always, and rows_avx2 only where AVX2 is supported, since elsewhere it would just repeat the automatic choice. Each form runs across all searches and in-flight counts 0, 1, 2, 3, 4 and 9. It should cover widths around the chunk (16) and lag (20), heights leaving partial groups, and palette sizes spanning the 64 boundary. Since the loop count grows with the forms, I'll shorten heights on some rounds to keep it affordable. The key property is byte equality for every choice.